Looking a variable up by name in a variable list scans the whole list every time, and so does adding one or asking for its index. The GUI looks names up on every tick, so with a few thousand variables this cost shows. Lookup by name, membership checks and adding should no longer slow down as the list grows. Results must stay the same, including the duplicate-name error.

Today VariableByName walks FVariablesList backwards with find_if and returns the last match. Add first calls IndexOf, a linear std::find over the pointers, and then scans every entry again to reject a duplicate name. Since Add already refuses duplicates, there is never more than one variable per name, so the header comment about returning "the last variable of that name" is stale. I'll keep a name-to-position map next to the vector. The keys can be string_views into each variable's own name, because names are unique in a list and fixed for a variable's life. That avoids copying strings.

VariableByName becomes a single lookup. Add checks the map and then records the position before pushing. IndexOf can go through the map too, but it must still confirm that the stored pointer is this very object. A different variable with the same name would otherwise report a false index and get silently skipped by Add instead of raising the error.

The risky part is everything else that changes FVariablesList: removing, extracting, clearing, reordering or copying. Each of those now also has to keep the map's positions correct, and I still need to go through them one by one. The header also needs unordered_map included and the comment fixed.

Tests should cover these cases:
- lookup of a present name and of a missing one
- the "already exists" error when adding a duplicate
- IndexOf returning -1 for a different object that has a name already in the list
- correct indices and lookups after a variable is removed from the middle